In RAR 5 archives, hard links and file copies are entries that store no data of their own. They point to an earlier entry in the archive. Today extraction does not give them their source's contents. A file copy or hard link should extract as a regular file holding the named earlier entry's data. A copy of a copy should also work. A copy of a missing or later entry, or one whose size does not match its source, should fail with an error.

Right now ReadHeader sets h.IsLink from fb.link, and anything the parser marks as a redirect has no data to decode. So a hard link or a file copy comes out as a link or empty, not as its source's bytes. I plan to have the parser report copyOf and target for these two kinds. During the main walk I'll record every non-directory entry by a normalised name, with backslashes turned into slashes, as a Place made of ordinal, header offset and volume index. To find the header offset I'll save pos_ into fileHeader_ before each fmt_->Next. A copy takes over its source's Place, so a copy of a copy resolves to the real source. Any other redirect erases its name. I'll also keep volumePaths_ so a later walk can reopen the right volume. IsLink then becomes fb.link && !fb.copyOf, since symlinks still stay links.

For decoding I'll use a second ArchiveWalk instead of caching earlier outputs, because caching could use unbounded memory. It seems the firstMemory_ member can go, with the in-memory archive lent to this walk by a borrowing reader. In a solid archive the source depends on the decoder state of everything before it. So the copy walk only moves forward, and it gets rebuilt when the source is at or behind its ordinal. The source must come strictly before the current ordinal, and a copy walk must never resolve copies itself. Tests should cover a copy, a hard link, a copy of a copy, a missing target, a forward target and a size mismatch, plus a real archive made by the archiver.